Today the benchmarks and tests that drive the data module's search have to keep the search text themselves. Each fixture holds its own string and hands the module a callback that reads it back. Meanwhile the window's search box, tray, word-search checkbox, tree and list are reached as public members of the dictionary form. This couples every test to the form's internal layout and to a callback contract that only exists for tests. The search text should instead be something the module is told directly. Tests and benchmarks should reach the window's widgets through a small supported test-side interface, so the form's insides can change without breaking them.

Right now the refilter benchmark's FullList fixture keeps a QString searchText. It passes TestSupport::openModule a lambda that returns that string, and before each Refilter it assigns a fresh QString so the filter sees a new text object, the way the box produces one on every key. The word-search test and the phrase-timing tool do the same thing with their own member strings. The key benchmarks reach straight into form->EditSearch. The module therefore pulls its text through a getter owned by whoever opened it, and the benchmark depends on the form exposing its line edit as a public field.

The module is being given setSearchText, and the form is splitting into parts such as searchBox() and tray(), with helpers like searchEdit, blocksTree and diseaseList coming from MainWindowParts.h. Given that, the cleanest fix is to push the text into the module rather than keep a getter callback alive just for tests. In this file that means the following. Drop the searchText member. Pass an empty argument in the getter slot to openModule while keeping the post-open callback that builds the model and view. Call module->setSearchText both before the warm-up Refilter and inside the timing loop. The loop still builds a fresh QString from the UTF-8 text each iteration, so the measurement keeps reflecting a new text object per key. I'll adjust the comment so it says the module is handed a fresh one.

Clean-up matters. The benchmark resets the fixture to an empty search afterwards because fullList() is shared across runs. I'll do that with setSearchText(QString()) followed by Refilter, so later benchmarks start from the unfiltered list as they do now. The rows and accepted counters still read from module->Query and stay as they are.

For the key benchmarks, BM_TypedKeyWithoutRefilter and BM_DownKeyOnFullList, I'll get the box through TestSupport::searchEdit(*form), which needs the MainWindowParts.h include. What has to stay pinned is the following. The refilter benchmark must still filter: accepted should stay below rows for a selective needle and equal rows after the reset. The Down-key benchmark must still move the current row through the accepted range. The window tests should show that typing then TypeTimerTimer drives the module via the new path.